When playback jumps to a position while the tick timer happens to be stopped, the timer stays stopped afterwards. Progress and sentence tracking then freeze, and repeated jumps wait on a timer that never restarts. After any jump, the tick should always run again.

Today jumpTo records whether tmr1 is active and stops it. It sets the position on the video graph or through audioPlayer->SetPosition, swallowing any exception. It then restarts the timer only if it was ticking before. So a jump made while the timer is idle, say a repeat issued after playback paused the tick, leaves it idle. Nothing then drives the follow-up the tick performs, and a repeat effectively waits forever. The cause is that conditional restart.

I'll drop the saved state and start tmr1 unconditionally after the jump. A jump is a request to play from there, so the tick belongs on. I'm keeping the empty catch on purpose and giving it a comment: a failed seek isn't worth a message because the next tick tries again. That reasoning only holds if the timer really runs, which is one more argument for starting it every time. trackMovedByProgram still brackets the whole operation. Other callers that stop tmr1 on purpose, such as pause or stop, probably still need a look, because a jump during pause now starts ticking. A test should pin down that after jumpTo on a stopped timer, tmr1 is active and the position advances.